Every UI test file carries its own copy of the helper that saves a widget screenshot when ORVELLA_SCREENSHOT_DIR is set. The copies have already drifted: one flushes pending events before grabbing and the others do not. I want all the table, menu bar, command detail, projects and shell alias tests to save their pictures through one shared place, so they behave alike and any future fix lands everywhere at once.

In the team tables test, saveScreenshot reads ORVELLA_SCREENSHOT_DIR. If it is empty it does nothing. Otherwise it makes the folder and writes widget->grab() to "<name>.png". The menu bar, command detail and projects tests have near-identical copies that differ only in the local variable name. The shell aliases copy also calls QCoreApplication::processEvents() before grabbing. That is the drift I want gone. The fix is to include the shared ScreenshotAppearance.h header and call Screenshots::save everywhere, with the same names and the same directory variable. I am not adding another helper to each file. I still need to check that Screenshots::save keeps the empty-directory early return, so ordinary test runs write nothing. I should also check whether it flushes events, since the shell aliases captures were relying on that. The test target probably has to put the header's directory on its include path as well.

The shell aliases file keeps its own saveScreenshotLightAndDark wrapper. That wrapper swaps in a dark palette and saves a "-dark" variant. The menu bar test does a similar palette swap with darkPalette(). I am leaving both as they are, and only their inner save calls go through Screenshots::save. In these files the QDir include may now be unused, and I can drop it if nothing else needs it. No test assertion changes. I should check that a run with ORVELLA_SCREENSHOT_DIR set still produces the same file names, such as team-members-table.png and team-devices-table.png, and that a run without it writes nothing.